The `orvex text` command can look up, change and add single texts in a multilingual table. It has no way to hand a whole language's texts to translators and take their work back. Users want `orvex text export` and `orvex text import`, working with the PO and XLIFF files that translators' tools use. These should cover database, glossary and saved-rows sources, and the existing help should point to them.

Right now RunText checks for help first, then parses the db/table/glossary/rows/language options and runs one get, set or add against a single row. Exporting a language, or importing a translated file, does not fit that flow. Its options differ (a target language, a source language, a format, file paths and import switches), and its help is its own. So rather than grow kTextOptions and CheckAction, I'll put the exchange actions in a separate text_exchange_command unit. RunText hands off to it before the help check. That way `orvex text export --help` reaches the exchange help and not kTextHelp.

The base help gets a short pointer to the new subcommands, and the top-level command description mentions export and import. Tests should cover PO that passes `msgfmt --check` and that still imports unchanged after msgcat rewrites it. They should also cover escapes, multi-line strings, and fuzzy, obsolete, duplicate and context-less entries, plus XLIFF structure for each version.